Picture properties on the tray icon ("Icon", "Icon.Data") should accept whatever a form description holds: a resource name like 'logo.gif', or the picture file's bytes with or without the class-name prefix. All forms should load the same way, and a missing resource should fail with an error naming it. The GIF animator's "Image" property has the same need. Separately, destroying the tray icon should not let its hidden window reach back into the component while it is being torn down.

Today `SetProperty` for "Icon" checks whether the value is `Kind::Binary`. If it is, it strips the description with `DescribedPictureBytes` and calls `LoadIconFromMemory`. Otherwise it hands the string to `LoadIconFromResourceName`. The GIF animator has the same two-way branch, so resource-name handling lives in two component-specific loaders. I'm replacing `DescribedPictureBytes` with a shared `DescribedPicture(const PropertyValue&)` that returns the file's bytes as a `std::string` for either kind and raises Exception naming a missing resource. Each component then has a single memory-load path. Whether `LoadIconFromResourceName` is still used anywhere else needs a look before I drop it. Tests should check three things: a resource name and the same file's bytes give the same icon, bytes with and without the class-name prefix both load, and a missing name raises with that name in the message.

In the destructor, `DestroyWindow` sends messages to the hidden window while `this` is going away. The window proc probably finds the component through `GWLP_USERDATA`, so I zero that first. I still need to check that the proc treats a zero pointer as "no owner" and does not dereference it.